Two test suites check that batch evaluation gives bit-identical results to single-point evaluation, for value and first and second derivatives, including on NaN inputs. One covers piece forms and the other covers rational cubic pieces. Each has its own copy of the same comparison loop. I want one shared check used by both, so the rule is stated once and new piece types can reuse it.

Right now, in both tests, a local `bits` lambda bit_casts doubles to uint64 so that NaN payloads and signs compare exactly. Each test then loops over a brace list of batches and fills value, first and second vectors through `curve.evaluate<Derivative::...>`. It compares each element against `curve.value`, `first_derivative` and `second_derivative`, streaming the input on failure. The two copies differ only in their batch lists: xs plus a reversed-and-swapped copy in one test, xs plus a sorted copy in the other. Keeping them in step by hand is the real cost.

I'll move the loop into a shared test header as a function template in a `testing` namespace. It takes a curve and a single batch, and each test calls it once per batch. Taking one batch rather than a list keeps the call sites plain and lets the failure line point at which ordering broke. The helper has to keep the bit-exact comparison and the per-input message, or NaN sign mismatches would pass silently. Once that is done, each test file drops its `<bit>` and `<cstdint>` includes and includes the new header. The assertions themselves stay the same.